The settings download operation reports its result through a bare callback. That callback gets the operation itself, runs on whatever thread finishes the work, and has no stated rule for cancellation. The result should be reported exactly once, on a queue the caller chooses, and a cancelled download should report nothing. This matters because the next step reads and writes files and should not run on the main thread.

Today LOMDownloadAndSaveSettingsOperation::Callback is a std::function taking the operation and an Error. The manager ignores the operation argument and calls operationDidDownloadAndSaveSettings through a weak pointer. The type promises nothing about how often it fires, on which thread, or whether a cancel still fires it. I plan to make Callback a Completion<const Error&>, the same type I'm moving LOMOnboardingOperation, the uploader's retry handler and the reconnect block to. Then the caller sets the queue when it builds the callback, and "answered once, cancelled answers nothing" is part of the type. Dropping the operation parameter is fine here because no caller reads it. For onboarding, the lambda now captures `create` instead of reading finished.shouldCreate().

I'll include Completion.h and document the cancel rule on the type. beginSettingsDownload has to wrap its lambda with CompletionQueue::global(). The operation's implementation probably needs checking so it answers once and stays silent after cancel(). Tests should cover three cases: success delivers a null error once, failure delivers the error once, and a cancelled operation never invokes the callback.